The gang view, which shows one progress line per keypad plus a totals line, falls apart when the terminal changes under it. The console size is read only once, at start-up, so after the user narrows the window the old block wraps onto extra rows and the next redraw leaves stale fragments behind. Port names and status text are padded and cut by bytes, so non-ASCII names misalign the columns or get split mid-character, and control characters pass straight to the terminal. A terminal that falls behind can also stall the update. Wanted: a block that redraws cleanly and stays aligned in all these cases.

Today `CGangView` calls `ConsoleSize` once, in its constructor, and keeps `m_width` and `m_height` for the whole run. `Draw` moves the cursor up by `m_drawnLines` and clears downward, then writes each running keypad's line, an optional "... and N more running" line and the totals. `PrintAbove` does the same erase, prints its text with `fprintf`, then redraws. Both assume that each line drawn last time still takes exactly one row. If the terminal is narrowed after a draw, lines that were cut to the old width minus one wrap onto more rows. Moving up only `m_drawnLines` then lands inside the old block, and leftovers pile up above the new one.

So I want the size read again before each draw and before each erase, in a `ReadSize` helper called from `Draw` and `PrintAbove`, and no longer from the constructor. I also want to record how many columns each drawn line took, in `m_drawnColumns`, which replaces `m_drawnLines`. `EraseBlock` then works out the rows to move up against the current width, counting each line as at least one row so that an empty line still counts. I could have kept a line count and guessed the wrapping, but only the actual column widths give the right count. This probably assumes the terminal wraps rather than reflows on resize. That is the common case, and it is what the old line count got wrong.

The columns have to be real display columns, not bytes. `CLine::Text` built its head with `%-18s` and cut the whole line with `resize(width - 1)`, which pads badly for multibyte names and can split a character. I'll use the shared helpers from console_output.h instead. `Printable` cleans the port and status, `Columns` measures them, `LastColumns` keeps the tail of a long port, and `FirstColumns` trims the finished line to `width - 1`. The port rule stays the same: past 18 columns it becomes "..." plus its last 15. It is then padded with spaces up to 18, which never underflows because the trimmed form is exactly 18 columns. The snprintf head now carries only the percent, the bar and the time field, and the time field is still cut by bytes at 22.

Writes go through `Output` and `OutputLine` rather than raw `fputs`/`fprintf` plus `fflush`, as they do in the terminal view, the JSON output, the fleet progress and the erase prompt. Traces are passed as `OUTPUT_TRACE`, while `PrintAbove` defaults to `OUTPUT_KEPT` so the header signature stays compatible. When `OutputBehind` reports a terminal that hasn't caught up, `Draw` returns without writing. That is why `PrintAbove` now sets `m_dirty` before calling `Draw`: if the redraw is skipped, the timer draws later. Since `m_drawn` is already false after the erase, that later draw starts with a plain "\r\033[J" and doesn't move up into lines that no longer belong to the block.

One ordering detail: `EraseBlock` must run against the columns of the previous draw. So `Draw` builds the new lines first, produces the erase string, and only then clears and refills `m_drawnColumns`. Everything goes out in one `Output` call so the erase and the redraw stay together.

Tests should pin down several things. `Text` should keep the port field at 18 display columns for a multibyte name, show "..." plus the last 15 columns for a long one, and never exceed `width - 1` columns. Control characters in the status should not appear in the output. `EraseBlock` should move up by the sum of the rounded-up rows per line after the width shrinks, count an empty line as one row, and emit only "\r\033[J" for an empty block. A `Draw` while output is behind should write nothing and leave the view dirty.